Path filters in smart views and ad-hoc queries treat two file names that differ only in Unicode normalization (for example a composed "é" versus "e" plus a combining accent) as one name. When path texts are gathered for a document, one spelling is quietly dropped. A rule that names the dropped spelling then fails to match, even though on disk these are two different files. Paths should keep every distinct byte spelling. Tags must still treat canonically equivalent spellings as one tag. Results should not depend on input order.

Today `sortedDistinct` handles tags and paths the same way. It sorts with `platform::CodePointLess` and then removes neighbours that `platform::canonicallyEqual` calls the same. That suits tags: a tag typed in NFD and the same tag in NFC are one value. `expandPaths` also sends both its full list and its relative list through this function. So an NFC path and an NFD path to two different files collapse into whichever spelling sorts first. `matchStrings` then compares operands byte for byte (its `equal` lambda is plain `==`, and `exactly` builds `std::set<std::string>`). A rule that spells out the lost variant therefore no longer matches. The cause is the deduplication: it throws away information that path matching depends on.

I want one helper with a flag stating what counts as a repeat, rather than two copies of the function. A small enum with `canonical` and `bytes` keeps each call site self-explaining. Tags in `indexedValue` pass `canonical`, and both lists in `expandPaths` pass `bytes`. I considered leaving paths undeduplicated. But the relative and absolute forms overlap (the relative form is pushed into `all` as well), so byte deduplication is still needed to keep the lists tidy.

The sort needs care. `std::unique` only removes neighbours, so byte-equal strings must end up next to each other. If the ordering can rank two texts as equal when their bytes differ, byte-equal copies could be split apart with a canonically equal spelling between them, and `bytes` mode would leave repeats behind. I will sort with `platform::compareCodePointOrder` and break ties on raw bytes (`a < b`). That gives a strict total order: byte-equal strings sit together, and the output is the same whatever order the input came in. For tags, canonically equal spellings should still land next to each other under code-point order after the tie-break. I probably need to check that `compareCodePointOrder` really orders canonical equivalents the way the old comparator did, so tag deduplication does not regress.

The field statistics builder elsewhere keys its `TextCounts` by `platform::toNFC`. It gets the same distinction there, as a `TextIdentity` with `canonical` as the default and a `bytes` mode for paths. That way the offered values and their counts also keep two files apart. `BuilderMap` keeps NFC ids, because field names remain text. `frontmatterValue` still looks up keys by canonical equivalence, which is correct because keys are text, not file names.

While I am in this file, I am also rewrapping long signatures and calls to a narrower line width: `evaluate`, `matches`, `adHocQueryView`, `throwPatternTimeOut`, and a few lambdas. This is layout only, with no change in behaviour. The matching header declarations get the same wrapping.

Tests should cover these cases:
- A workspace with two files whose names differ only in normalization. An `equals` rule on each spelling selects exactly that file. `exactly` with both spellings behaves as byte sets.
- A document whose tags mix NFC and NFD forms of one tag still exposes a single tag.
- Feeding the same texts in different orders gives the same sorted output.
- Relative and absolute path forms that coincide appear only once.